Converting an M2 model's animations merges each bone's translation, rotation and scale keys into one keyframe list per sequence. That merge rule lives privately inside this converter, so nothing else can reuse it or test it on its own. It also searches the whole list for every incoming key, which gets slow on bones with long tracks. The merge should become a shared piece of the open-formats code that can be tested by itself. Its results must stay exactly the same: the same keyframe times in the same order, and the same values in the same slots.

Today `animationsOf` walks every sequence and, for each bone, calls a local `mergeTrack` three times, once each for translation, rotation and scale with a `TrackRole`. `mergeTrack` skips a track whose `keys` has no entry for the sequence index. For each timestamp it runs `find_if` over the keyframes gathered so far. It updates a keyframe with a matching time or appends a new one, so times stay in the order they were first met. A vec3 value goes into `translation` for the translation role and into `scale` for either of the other two. A quat value goes into `rotation` whatever the role. Because each key does a linear search, one bone costs time quadratic in its key count. The logic is also tied to this file, even though it describes a general rule for turning an M2 bone into WOM keyframes.

I plan to move this into a header in openformats next to `finite_value.h` and `path_extension.h`, as a function that takes one `M2Bone` and a sequence index and returns the merged `std::vector<WOMKeyframe>`. The loop in `animationsOf` then becomes one assignment per bone. A whole-bone signature is a better fit than exporting `mergeTrack` and `TrackRole` as they are, because the fixed order of the three tracks is part of the rule. Callers should not have to repeat it. Inside the helper I can look up times through an index instead of a scan, as long as the output order is still first-met and not sorted.

The edge cases have to carry over unchanged. A sequence index past a track's `keys` contributes nothing. A timestamp may lack a vec3 or quat value when the value arrays are shorter. A rotation track may carry stray vec3 values, which still land in scale. Later tracks overwrite earlier ones when their times match. A test should build a bone with overlapping and disjoint times across the three tracks, check the merged order and every slot, and cover the missing-sequence and short-value cases. Other callers of the old helper probably don't exist, but I'll check.